The member-list tests press the list's buttons by calling their click handlers directly. Column sorting is triggered by setting the grid's column and calling its mouse-down handler by hand. So a button or header that is no longer connected to its handler, or whose connection is wrong, still passes every test. The tests should drive the Add and Open-payments buttons and the column headers the way a user does, through the real widgets. Then the wiring between the controls and their behaviour is checked too, not only the handler bodies.

Today the member-list tests reach into the form and invoke its slots by name: `l.cmdAdd_Click()` after queueing the modal edit window, and `l.cmdApriPagamenti_Click()` for the payments command. The tests `addingStoresValuesExactlyAndAppendsTheRow`, `validationsStopInTheirOrder`, `duplicateCardNumbers`, `aRejectedSaveKeepsTheWindowOpen`, `injectionAndHugeTextsAreStoredAsTyped`, `anotherDeskAddingAtOnce` and `badInputIsStoredAndSearchedExactly` all add members that way. In `sortClicksAlternate` the header click is imitated by `g.setCol(col)` followed by `l.MSFlexGrid1_MouseDown(1, 0, 0, 1)`. That exercises the handler logic but skips the signal connection and the header widget entirely. If the Add button stopped emitting into `cmdAdd_Click`, or sorting no longer reacted to a real header press, nothing here would notice.

For the buttons the fix is small. `cmdAdd` and `cmdApriPagamenti` are push buttons exposed on the form, so calling `click()` on them emits `clicked` and runs whatever is connected. The rest of each test stays as it is. The modal edit window is still queued beforehand with `fx.nextModal`, and it still opens synchronously inside the click. The row count and the `TextMatrix` checks afterwards still hold, because the same handler runs through the same path. In `openPaymentsCommand` the messages recorded in `fx.people` and the `opened` counter should come out the same. I am not touching calls such as `cmdSelect_Click`, `MSFlexGrid1_DblClick`, or the edit window's `cmdOK_Click`/`cmdCancel_Click` in this pass. The accounts tests need the same treatment for their Add button and the search window's Clear button.

The header is the harder part. I could keep calling the mouse-down handler with better arguments, but that still tests the handler rather than the header. Instead I will take `g.horizontalHeader()` and compute a point in the middle of the wanted section. The x coordinate is `sectionViewportPosition(col) + sectionSize(col) / 2` and the y coordinate is half the header's height. Then I send `QTest::mouseClick` with the left button to the header's viewport, not the header itself, because that is where the view receives mouse events. This needs `<QHeaderView>` included in the test file.

There are edge cases to watch. `sectionViewportPosition` is relative to the current scroll offset, so a column scrolled out of view or hidden with zero width would put the click in the wrong place. Column 3 and the other sorted columns are probably near the start and visible, but whether the grid has real geometry when it is not shown on screen still needs a look. If the header has no size, the click would land at the origin and silently sort the wrong column. The grid's `sectionClicked` handling, or whatever the form connects, must actually lead to the sort that `MSFlexGrid1_MouseDown` used to do. Otherwise the alternating-order assertions will fail. That failure would be the useful signal.

I prefer going through the widgets rather than making the handlers private and testing them via a friend, because the point is to cover the connection. A `QSignalSpy` on `clicked` alone would only prove the signal fires, not that the list behaves.

The tests should pin down that the real button press appends exactly one row, leaves the row count unchanged on rejection or validation failure, and runs the payments checks in order. A header press on column 3 should sort ascending with "Anelli" first, and a second press should reverse the order, as the existing comparisons already state.